The lanternactl integration tests for the read path carry their own helper for running a simulated projector on the projector port, along with a few small utilities: a line-list alias, a substring check and a log reader that waits until the log stops growing. More lanternactl tests are coming that need the same setup, covering write judging of changed fields, CSV formula escaping and settle-time messages. Copying the helper into each test file would let the copies drift apart. The tests should share one projector fixture.

This test file defines CProjectorOnPort in its anonymous namespace. The class starts a sim::SimulatedProjector on kProjectorPort with no secondary port and an optional password, and it checks Start with EXPECT_TRUE. Its Log() polls CommandLog every 10 ms until the size has held still for 5 rounds, giving up after 200 rounds, because send-only commands get no reply to wait for. The file also declares a Lines alias and a Contains helper. None of this is specific to reading, and other lanternactl tests will need the same thing.

I am moving the fixture, the alias and Contains into a shared header under tests/integration/lanternactl, which is probably new, and including it here. Concat stays in this file because only these tests use it. The header has to put Lines and Contains in lanterna::test, since kWiredRead and the rest of the file refer to them unqualified. It needs gtest for the EXPECT_TRUE in the constructor, and its functions should be inline so that several test files can include it. I am keeping the quiet-wait logic in Log() exactly as it is. If the bounds changed, a test that checks "nothing more was sent" could start to pass or fail for the wrong reasons.

The read tests should behave exactly as before, so the first check is that this file still builds and passes against the header. The new tests that use the fixture should cover three things: a write whose changed field cannot be put into its command line is now refused before any note about it is recorded; a lone "+" or "-" in a CSV field gets no quote mark in front; and a settle time of one gives "1 second" in the message.